When a sub-entity's update starts a script that removes a sibling and attaches a different entity in its place, the parent's child ring keeps the same first member and the same member count. The walk over that parent's children then does not notice the change. It can follow a sibling that has left the ring, or keep finding new members, and never end, which hangs the whole frame. Whatever the updates do to the ring, the walk over a parent's children must always end. A sibling that left must not be updated as a child, and the members it skipped should get their turn next frame.

Today update_entity walks a parent's children in a loop. It saves child_entity_list and child_entity_list_size, stores each child's next before updating the child, and stops when the head or the size differs afterwards. Otherwise it moves on with dlink_ring_step(head, next). That check only catches changes that move the head or alter the count. A script that sends one sibling away and attaches another leaves both unchanged, so the loop trusts a stale next. If that sibling was unloaded, it is out of every ring while its memory lives until the walk ends, and stepping from it follows links that no longer belong to this parent. If it was detached, it now sits in the top ring, and stepping from it walks that ring. That ring may never lead back to this head, and it updates a member that is no longer a child.

There is also a case where next really is still in the ring and head and size hold, yet the walk never finishes. Picture a child whose every update unlinks itself and appends a fresh one like itself. Each step finds a valid next, but each member the walk reaches has just brought in another. Checking membership of next alone would not end this loop, so I also need a limit on the number of steps.

I plan two guards. After each update, I also stop if next is no longer held by the ring starting at head, using entity_ring_holds. Before the loop, I count the ring with dlink_count and allow at most that many steps. The membership test handles the unloaded and detached siblings. The step limit makes the loop end no matter what updates do, because it does not depend on the ring behaving. I put the walk in its own function, update_children, with a comment on these rules, and update_entity just calls it after the dead-entity early return. I considered copying the child list into a snapshot before walking. I rejected that because a snapshot would still update a sibling that left mid-walk, which is exactly what must not happen. It would also need allocation every frame.

Skipped members are simply not updated this frame. That is acceptable because the next frame walks the ring from scratch. A detached sibling is now in the top ring and probably gets updated there next frame. An unloaded one is never updated again. I need to check that entity_ring_holds and dlink_count are available from entity_ops.h and dlink.h, and add the include where the walk lives.

The tests must turn a hang into a failure rather than a stalled run. I wrap each risky frame in a guard that sets a 30-second alarm, and its handler writes a message and exits. The first test runs both the unload and the detach variant on its own ring. The first child's hook removes the second child and attaches a joining entity at height 4. The second child's hook counts its updates. Checks: the second child gets zero updates during that frame, and the third child stays at height 0. After another frame, the third child is at 3, the joiner is at 4, and the leaver has 1 update if it was detached and 0 if it was unloaded. The unloaded entity is freed by hand because the ring's release misses it.

The second test has an anchor child and two relay children, each of which replaces itself on update. After one frame it expects exactly four relays ever created and a child count of three. The relays that are gone are freed at the end.